The unit tests repeat themselves: some assertions check nothing that a neighbouring assertion doesn't already cover. That makes the suite slower to read and maintain. The suite should be trimmed of this duplication while every behaviour stays pinned down by at least one check.

In the rounding test, the half-to-even cases are the point. The 763.5/9000 case (0.08483) is not a half case. It is an ordinary round-to-five-decimals case, like 3000/12030 (0.24938) just above it, so it adds nothing and I drop it. In the two-click test, asserting ClickPending right after the first registerClick duplicates the "left as it is" check after the second click. The second click only returns true while a click is pending, and that later check asserts ClickPending is still true. Keeping the first-click assertion would be the more explicit choice, but it reads as noise next to those checks.

This matches the tidying in the neighbouring test files. There, small tests are folded into related ones and duplicate checks go, so I keep the same standard here. Nothing in the code under test changes. What must still be pinned down is the half-to-even results, the non-half rounding, and the pending state across both clicks and expiry.